In KObjectMaster::reload, the sameRecorder comparison is wrapped in a way that does not match how the rest of the file is laid out. It is hard to scan which recorder fields are compared. The expression should be reformatted for readability, with no change in behaviour.

Today sameRecorder is computed by comparing the held and incoming records on recorder.type, host, recorder.port, recorder.login and recorder.password. The result decides whether reload builds a fresh handler through createHandler. The expression starts on its own line after the assignment, and two comparisons are packed onto one line. That makes it easy to miss one of the five fields when reading. I want the first comparison to stay on the declaration line and each following operand to sit on its own line, aligned under it. That is probably how the project's formatter lays out long boolean chains.

This is purely a layout change. The same five comparisons are joined with && in the same order, so short-circuiting and the result are unchanged. No logic, tests or other callers need to change. At most, the existing reload tests should still pass, and I should confirm the formatter leaves this form alone.